The DROM brick-removal game is only a stub today. It has a hidden colour-count zone, but there is no field of bricks to play on. I want the real game: deal a field of coloured bricks, find and remove groups of same-coloured bricks with scoring, let the remaining bricks fall and close empty columns, detect when no moves are left, and offer a single undo. Tests and fixtures also need a way to put a prepared field in play and to read back the board, the colours and the game state.

Right now the DROM class holds only references to ShellState and Shell, plus the DromColours handler that changes the colour count. It has no board, no group search and no drawing. The colour count already lives in state_.difficulty.gcmode, and the score and game state live in per-mode arrays indexed by ModeDrom. I'll wrap those in small accessors (Score, State, Colours) rather than copy them into members, so the shell stays the single source of truth.

For the board I'll use a DromField type from a separate header. The class keeps three instances: the live cells, a marks field for the last group found, and a snapshot for undo with its own saved score and validity flag. Keeping marks separate means the removal works on exactly what the last FindGroup reported, and GroupSize reports its size. A recursive Visit is simple enough, though I should check the worst-case depth for the largest field. After a removal, Falling and ClosingEmptyColumns compact the board. HasGroup and BricksLeft feed EndTest, which sets the end state.

Drawing goes in a separate source file: paint, per-cell draw, flash, and fall frames. The tile map sends colour v to tile entry v - 1 and defaults to the identity. SetCells installs a prepared field as if it had just been dealt, leaves the tile map alone and draws nothing, so tests can run headless. The undo state after SetCells still needs deciding; it should probably be cleared. Tests should pin down group sizes, gravity, column closing with ColumnsEmptyFrom edge cases, scoring and undo restoring both cells and score, and the end detection on a field with no groups left.